Loading a KDBX vault makes too many heap allocations while the XML tree is built. Each parent's child list grows from empty one element at a time, so it reallocates repeatedly. Loading should allocate less without changing the parsed result, and allocation-count tests should show the gain.

In the expat start handler, OnStart, every element that is not the root is appended to s.Path.back()->Children with emplace_back on a vector that starts empty. Most elements with children have only a few, and a vector that grows from one element usually reallocates several times. Each reallocation also moves the existing TXmlNode objects, along with their names and attribute vectors. I can reserve room for four children the first time a parent gets one, which I check with capacity() == 0. That is cheaper than counting children ahead of time, which a streaming parser cannot do anyway. Leaf elements never allocate a child vector, so they cost nothing extra.

One edge case matters. The node pointer is taken after the reserve and the emplace. Pointers to siblings held elsewhere could be invalidated by a later growth, but that was already true before this change, and the reserve only makes growth rarer. The writer side should reserve in the same way. An allocation test over a large vault should check that the loaded record count matches.